At a station that reports to station 1, a trainee's change to a transform object (for example a valve set to 0) gets undone. Values station 1 sent before it learnt of the change overwrite it. The periodic complete list can also count the change as reported when station 1 never took it. A trainee's change should stay and reach station 1.

Today, when station 1's values arrive, the apply loop in ApplyReceivedLists overwrites any object that is found, has a finite value and is not excluded by GetDoNotUpdateTOByUDP. So a valve the trainee just changed snaps back to station 1's older value. In UpdateLink, the full-list refresh calls SendSTO(true, true). That complete list only asks station 1 for its values, but it probably also updates m_mapReportedTO. A change then looks reported when station 1 never took it. My fix is to compare each object with m_mapReportedTO. If its (eState, fStateValue) differs from what was last reported, I skip the incoming value. Moving indicators are left out of this check. An object with no entry in the map counts as having no unreported change.

In the refresh, before the complete list, I send a change report with SendSTO(true, false), but only when m_mapReportedTO is not empty. Once the report goes out, station 1's values apply again. I chose not to suppress updates with a timer, because the reported map already records what station 1 knows. The header needs a forward declaration of CMyTransformObject for the new member. The test should cover three things. V1, changed locally, keeps 0 while SW1 takes station 1's value. "STO V1 0;" is sent before "GTO V1 0;". After the report, station 1's value applies to V1 again.